The printer client dialog's UI tests are long and repetitive. They set and check each edit field, checkbox and config key one line at a time, so a reader has to scroll through dozens of near-identical statements to see what is actually tested. The tests should read compactly, comparing whole groups of fields and keys at once, without losing any coverage.

Today the test helper header's Env offers only a single-key Set and Get for the CONFIGURATION section. Tests against PrinterClientDialog poke each QLineEdit with setText and QCOMPARE each text separately. The round-trip session test spells out eleven setText calls and then ten matching comparisons. I want batch forms that return a QStringList or a compact string, so one QCOMPARE covers a whole group and a failure message shows every value together. I'll add Env overloads taking initializer lists: pairs to set, and keys to read. The read overload keeps the existing "<missing>" sentinel. I'll also add free functions Texts and SetTexts for edit fields, and Checked and Enabled, which give "1"/"0" strings for check and enable states.

These free functions only need a reference to the dialog, so in the header a forward declaration of ui::PrinterClientDialog is enough. That avoids pulling in the dialog's header. The implementation file then includes QLineEdit and QAbstractButton and uses ControlAs and Control. An id with no control would dereference null, so callers must pass real ids. The existing test files then switch to these helpers.